When a compiler's hex file puts FF into configuration bytes that the selected PIC18 part does not have, verifying the chip after programming reports differences. Those bytes always read back as 00, so a correctly programmed chip fails verification. Verify should ignore configuration bytes the part lacks and still check the ones it has, so that ordinary compiler output verifies cleanly on every supported model.

The verify path compares every configuration byte in state.image against what it reads back. That includes bytes the chip model does not implement. Compilers commonly fill unused config locations with FF, but a part without that byte returns 00, so verify_chip comes back with Differences and a mismatch report even though programming worked. The fix belongs in the comparison, not in the loaded image. The chip model already answers has_config(k), so I skip the absent bytes when comparing. I don't want to rewrite the image to 00 on load, because that would quietly change what the user's file holds. The mismatch report seems to label entries by region now, FLASH Byte and CONF Byte, so the skipped bytes should simply never appear in it.

The test should cover every model in the shipped device file that has a simulated chip model. For each one I reset the buffers, put one byte of flash data in, and set FF in each config index up to kConfigByteCount that the part lacks. Then program_all and verify_chip must both complete. To show the skip is not too broad, I flip a bit in config byte 2 and expect Differences. That assumes every model has byte 2, which I should confirm against the models.